The "calculadora" key on the toolbar stays off whatever a screen asks, because the calculator window does not exist yet. Students need the calculator. When a screen enables that key, pressing it should open the calculator, just as the other keys open their windows.

Today AccionBarra dispatches each toolbar key to its window, but it has no branch for "calculadora". The main window keeps that key in a disabled QActionGroup, m_sinVentana, built from kClavesSinVentana, so no screen can turn it on. Now that frmcalculadora exists, I add a branch that calls frmcalculadora::Abre(). I also drop the group, the list and the QActionGroup include and member, so the key follows the screen contexts like every other key. Simply enabling the group would leave dead scaffolding for a list that is now empty.

The calculator sits on top of the main window, not in the work area. So GestorVentanas needs to hand work to the work-area window underneath when the current work-area window closes while the calculator is in front. The screen test should change accordingly. A screen that asks for every key now gets "calculadora" among the enabled ones, placed after "texto", and going back switches it off again.